When an encoder run restarts at 15 s, the audio in its first segment should begin where the run from the start has it in the segment for the same time. The current test does not compare those two directly. It should assert that the restarted audio matches the reference within a realistic tolerance.

Today the audio check takes the first audio pts of the restarted run's segment 0 and measures how far it sits ahead of boundary(15). It takes reference segment 0 and measures its lead over boundary(0). It then requires those two leads to differ by at most 90 ticks, which assumes both runs lead the grid by encoder priming alone. The restarted run is meant to reproduce the same segments. The picture loop already pairs restarted segment i with reference segment 3 + i, so the restarted segment 0 is the counterpart of reference[3]. The honest comparison is therefore the restarted segment's first audio pts against reference[3]'s, with no subtraction of boundaries.

The tolerance needs to widen. Audio is cut in MP3 frames of 1152 samples at 48 kHz. A run that starts mid-stream can begin on the neighbouring frame, so I allow one frame: 1152 × 90000 / 48000 ticks, plus one tick of slack for rounding. The failure message keeps both pts values so a mismatch is easy to read.